Asking the Python bindings for the scene's bounding box also computes the bounds of every instance, and asking for the instance boxes also computes the scene box. Each query should do only its own work. Whether the scene is empty should also come from the scene's own answer, not from checking the box for NaN. The Python results must not change: the scene box is None when nothing can be hit, and the instance boxes are a (count, 2, 3) float32 array with NaN rows for instances of empty meshes.

Right now InstancedScene::boxes() fills a single Boxes struct under one hold_still(). It holds a NaN-initialised vector of six floats per instance and a six-float scene array, first filled with NaN and then passed to scene_.bounds. The bindings reach both through it. instance_boxes copies the vector into a (n, 2, 3) array and drops the scene part. scene_box builds all the instance boxes only to read boxes.scene, and it decides emptiness with std::isnan on its first element. It ignores whatever scene_.bounds reports.

I plan to split the struct into two accessors. instance_boxes() returns just the vector. scene_box(float box[6]) returns the bool that scene_.bounds produces, and the binding returns None when that is false. The NaN sentinel and the <cmath> include then go away in the bindings. I prefer this to keeping Boxes and adding a flag, because a flag would still make each caller pay for both queries. The header comments need rewriting to match. Any other caller of boxes() needs a look and must move to the new calls. instance_transforms and instance_boxes repeat the same reshape-and-copy of a flat float vector, so I'll factor that into one helper in an anonymous namespace. The helper takes the vector by const reference, which also lets the transform binding read its vector without first moving it into a local.

Tests should check that an empty scene gives None for the scene box, and that a scene with instances gives a (2, 3) box. They should check that an instance of an empty mesh gives NaN rows, and that instance_boxes keeps shape (count, 2, 3), including a zero-instance scene giving (0, 2, 3). Transforms should still come back as (count, 3, 4).